On the shop detail screen, tapping Get Sample, Borrow or Read Now shows a loading indicator that waits for the reader to appear. When the issue cannot open (the member has been told why, or nothing can open it), the spinner never goes away and the screen stays stuck. The loading should end whenever the reader will not come.

Today the three handlers, btnGetSample_Click, btnBorrow_Click and btnReadNow_Clcik, call store_neighbours::openReader(item) on success and return. They rely on the reader's arrival to end the loading state. Only the failure path calls self->endLoading(). openReader returns void and silently does nothing when the item or the IssueOpening seam is missing. It also ignores whether openIssue itself declined. So a refusal leaves the loading up indefinitely. I'm making openReader return a bool, true only when item, opening and opening->openIssue(item) all hold. In each handler, a false result calls self->endLoading().

I prefer this to ending the loading unconditionally after openReader. That would drop the spinner before the reader shows. Keeping the wait tied to the reader is the intended behaviour. In Read Now, I leave the magIssueReadNow_ and isReadBookNow_ bookkeeping and the extension timer running even when the open fails. The loan stays held, and it is given back when the screen shows again or goes, so only the loading changes. The header comment needs to describe the false case. Any other callers of openReader still need a look. A test should check that a declined openIssue, a null item, or a missing seam ends the loading in all three handlers, and that a successful open does not end it early.